The "Criteria" fact on the report page shows comparisons in plain ASCII, such as "<=" and ">=", while the rest of the page uses proper mathematical signs. The criteria line should show ≤ and ≥ so the page reads consistently. The fact's label and the criteria name in front of the text should stay as they are.

In `page_input`, the "Criteria" fact is built by joining `criteria_name(ev.criteria)`, ": " and `criteria_text(ev.criteria)` without changes, so any "<=" or ">=" in the text reaches the page as two ASCII characters. I don't want to edit `criteria_text` itself. Other consumers probably rely on the ASCII form, and `in.criteria` takes only the name anyway. So I convert to the page's notation right here, on a local copy of the text. For each pair I loop with `find` and `replace(at, 2, sign)`. The next search continues from `at`, which is safe because the signs contain no "<" or ">" and cannot create a new match. The signs are multi-byte in UTF-8, which `std::string` handles fine. I'll add `<utility>` for `std::pair`.

The signs appear in the Criteria fact rather than the stats table, and a stylesheet rule adds `white-space: nowrap` to `.stats td .mark`. A test should cover text with several occurrences, text with both kinds of sign, and text with none, and check that the name prefix is unchanged.